The shared student list dialog, and the dialogs built on it, still carry member names from the old form designer: edtcari, btncari, cxGrid1, adoview, and a handler called btncariClick. Anyone reading or extending the student screens has to work out what each of these is. Please give the search box, search button, grid, result model and search action plain descriptive names. Do the same in the subclasses and the student entry form. Behaviour must not change. The widgets' object names should stay as they are, so anything that looks widgets up by name keeps working.

StudentList is a QDialog that holds a line edit, a search button, a DataGrid and a QSqlQueryModel. The line edit is the search field and the button is the search trigger. The model feeds the grid. Pressing return in the field or clicking the button calls btncariClick. That method trims the typed text and reloads the list, using the year filter and the `skelas,noinduk` order when the field is empty. load() runs the query through db::RunQuery, selects the first row if none is current, and calls listChanged(). The members and the handler are named after designer controls (edtcari, btncari, cxGrid1, adoview) rather than after what they do.

I will rename them to searchBox, searchButton, grid and studentModel, and rename btncariClick to search. These are public members, and the subclasses use them directly. Tfinputdatasiswa connects grid activation to editing and calls the search method after a saved add or edit and after a delete that is not refused. Tfdatasiswa builds its own buttons on the shared panel. The header declaration and every subclass use have to be renamed in the same pass, or the build breaks. TfInputsiswa gets the same treatment: cxTextEdit1, cxImage1 and btnphoto become barcodeBox, photoFrame and photoButton. The subclass buttons and handlers move to names such as addButton, editStudent and deleteStudent.

One alternative would be to also change the setObjectName strings ("edtcari", "btncari", "cxGrid1", "cxImage1" and so on) so they match the new member names. I am keeping those strings deliberately. Object names are what findChild, style sheets and probably the UI tests key on. Changing them would turn a pure rename into a behaviour change that other code, which still needs a look, might depend on. The button identifiers passed to ButtonPanel::addButton, such as "btntambah" and "btnkeluar", stay for the same reason. So does the window object name. Another option would be to keep the old members as aliases next to the new ones. I reject that, since it doubles the public surface for no gain.

The edge cases are about keeping behaviour identical. showEvent still focuses the search field and runs the search only on first show, because the m_shown guard stays. Both the clicked and returnPressed signals must connect to the renamed slot. The grid must still be bound to the same model instance, now called studentModel, and students() must iterate that model, not the grid. currentStudent() keeps its guard that returns an empty record when currentRow() is negative. In openForm, both the early return after a failed FormShow and the refresh after a successful save must call the new search method. Without that refresh the list would go stale.

Beyond the header and the subclasses, I need to grep the whole project for the old identifiers. That means every use of cxGrid1, adoview, btncariClick and the TfInputsiswa members, including tests that touch these fields directly. Any test that finds widgets by object name should keep passing untouched. That is a useful check that the strings really were left alone.

A test should pin down that the dialog still exposes children named "edtcari", "btncari" and "cxGrid1". It should check that typing and pressing return reloads the list, and that an empty search lists every student of the year. It should also check that after a save the saved student is reselected through selectStudent. For the entry form, the barcode field must stay read-only when editing an existing student and editable when creating a new one.